`gaugehost feed` accepts `--reply ADDRESS:PORT` as if it sends controls back. But nothing in it operates a gauge, so no control ever changes and nothing useful is sent. The option should be refused with an explanation that points users to the viewer, which sends the controls the pilot sets.

Right now `feed_command` parses `--reply` into an optional `Endpoint` and calls `live.reply_to` with it on the `LiveFeed`. The usage text and the header comment both advertise the option. The command only listens, prints status once a second and optionally renders the panel at the end. Nothing clicks a gauge, so no control value ever changes. Replying from here implies a round trip that cannot happen and can mislead someone wiring up a feed. The viewer is where the pilot's hands are, and its `gaugeview --feed ... --feed-reply ...` form is the real way to send controls back.

I could drop the flag silently and let it fall through as an unknown word. But a targeted message that exits with 2 and names the viewer's options tells the user where to go. The `reply` optional and the `reply_to` call go away, and both usage strings lose `--reply`. `LiveFeed::reply_to` probably stays for the viewer's use, which still needs a look. A test should check that `feed --reply X` returns 2 and writes the note to stderr.